When a record is appended to a shared table and one of its variable-length field values cannot be written to the heap, for example because the disk is full, the record is still counted. It then stays in the table with values missing. A failed value write should undo the append instead, and any such warnings should reach the shell's log.

Today `LxmArea::putValue` calls `heap_->put` and then handles the status. `IoError` and `TooLarge` raise errors, but the base `DbfArea` is never told that the value did not reach its file. On a shared table the record has already been counted in the header before its values are written, so a heap failure leaves a counted record that refers to a value that is not there. The base class is gaining `valueWritten(pos, written)` so it can take the append back as the record goes cold. So I report every put right after it returns: written when the status is `Stored` or `Untouched`, not written for anything else. That keeps the rule in one place rather than repeating the take-back logic in each area type.

The base also gains a virtual `warn`, which goes to stderr by default. I override it here so those messages go through `shell::log_text`, which needs the shell log header. The put has to be reported before the switch, because the error branches return early. A test should fill the disk during an append to a shared table and check that the record is not left counted.